The post-processor tests draw pages back with outside tools and lay out the standard fonts from installed font files, but they never check that those tools and fonts exist. On a machine without them they fail with confusing errors. They should skip locally, and under CI they should fail and say what to install.

Today PostProcessorTest::SetUp goes straight to loading mstar.dll and resolving ordinal 1, with no check on its outside dependencies. The pages come back through poppler's pdftoppm, and qpdf is used as well. Poppler takes Helvetica's metrics and glyphs from whatever font fontconfig provides. If pdftoppm or qpdf is missing, or no font serves Helvetica, the tests break further on, and the message says nothing about a missing install. The shared test support header now offers REQUIRE_TOOLS and REQUIRE_FONT. Both skip on a developer's machine, fail when CI=true, and name the Debian package to install, so this fixture should use them instead of writing its own HaveTool checks.

I put the checks at the top of SetUp, ahead of the library load. That way a missing tool stops the test with a clear message before any other step can fail. It also means the fixture now includes support/test_support.h. The call uses the "Helvetica" family, so the package table behind PackageOf probably needs an entry for it, and I should confirm that. To test it, I would run the suite once with pdftoppm missing from the search path and check that it skips locally. I would then run it with CI=true and check that it fails, naming the package.